When a book preview is rendered from the text the block table already holds, the UI thread first copies every row's text and html cells into two string lists. Later it shares cells and builds the cross-check on the UI thread. For huge books this stalls the window. The render should use the table as it is, and the cross-check work should move off the UI thread.

Today BookPreview::render walks the whole table on the UI thread and appends glbccell2 and glbchtml into in.tableText and in.tableHtml. render::run then compares the converted rows against those lists up to the shortest of the three sizes. After delivery, shareCells runs on the UI thread, and crossCheck later extends the arrays, builds the twin rows and the error list, also on the UI thread. I'll have the render input hold a shared_ptr to the const row vector that m_book->rows already is. The worker reads that table directly, runs a check beside the render, and stores the result for crossCheck to hand over.

In run, the shared length becomes the smaller of r.rows.size() and the table size, or zero when there is no table. For each row it shares the glbccell2 and glbchtml cells only. The typesetter writes other columns meanwhile, so the run must read only these two. The test should build the table as a shared vector with one changed html cell. It should check that equal cells share their data pointer, that the changed cell does not share, and that the page and arrays are unchanged.